Several source files each carry their own private copies of the same small helpers: ASCII character tests (blank, digit, letter, alphanumeric, line end, uppercase), a `fail` routine that writes an error-log entry at level 2 and returns the code, and a scope guard that destroys a KL list unless ownership is handed on. The copies can drift apart. Some files use the locale-dependent `<cctype>` functions where others use plain ASCII checks. Each helper should be defined once in the library and used by every file, with exactly the behaviour the files rely on today.

This recurrence-rule file defines its own character helpers in an anonymous namespace: `isBlank` (space or tab), `isDigit`, `isLetter` (ASCII A–Z and a–z), `isAlnum`, `isLineEnd` (NUL, CR or LF) and `upper` (a–z only). It also defines a `fail` that calls `WriteErrLog(2, code, message)` and returns the code. Its `OwnedList` class is default-constructed with a null list, exposes `out()` so `KL_ListCreate` can fill it, has `get()` and `release()`, and calls `KL_ListDestroy` in its destructor when the list is not null. Other files repeat the same helpers. The vcal header has inline versions of the character tests, and at least seven files have an identical `fail`. The klist header has a separate `ListGuard` that takes its list in an explicit constructor. The duplicates are a maintenance burden, and they are also inconsistent: the date-string code uses `std::isalnum` and the list-building code uses `std::isxdigit`/`std::tolower`, which depend on locale, while the hand-written tests are pure ASCII.

I'll put the character tests in one platform header under an `ascii` namespace, move `fail` into the `errlog` namespace of the error-log header as an inline function, and move the list guard into its own list header in `klist`. Each file then brings the names in with using-declarations, so call sites such as `return fail(rc, "...")` and `isDigit(*p)` stay as they are. I prefer this to having this file borrow the vcal header's inline tests. That header doesn't cover `isBlank`, and the vcard, date and list code would still keep their own copies. A single ASCII home also lets me drop `<cctype>` where it is used today.

The guard needs care. This file constructs guards empty and fills them through `out()`, in `monthStarts`, `PutWeeklyDayInList`, `GenvCalMonthlyDate`, `GenvCalMonthlyWeekDay`, the weekly, monthly and yearly generators, and `GetRecurTimeList`. The existing `klist::ListGuard` is only built from a list it is handed. The shared guard therefore has to support both forms: a default constructor starting at null, and the explicit one taking a list. It needs `out()` alongside `get()` and `release()`. It must stay non-copyable and destroy the list only when it is non-null. Once this file uses it, `OwnedList` can go.

The replacements have to match the old behaviour exactly. `ascii::isBlank` must stay space-or-tab only, while the separate `isSpace` used by the date-parsing code keeps its wider set including VT, FF, CR and LF. `isLineEnd` must treat NUL as a line end, because the rule parser stops on it. `upper` must leave every non-lowercase byte alone, including bytes above 127 held in a signed `char`. The vcard reader also needs an `isBreak` (CR or LF), and the list builder needs a `hexValue` that returns a negative value for a non-hex character, so its `0x` parsing loop ends where `isxdigit` used to end it.

The other files need the same treatment: the vcal header's inline tests become using-declarations, every local `fail` goes, the old guard leaves the klist header, and the new includes are added. I also need to check that no file ends up with two different `isDigit` names visible at once, and that nothing else depended on the removed `<cctype>` include.

Tests should pin down behaviour rather than structure. Recurrence expansion for weekly, monthly-by-date, monthly-by-position and yearly rules should give the same dates as before. A forced `KL_ListCreate` failure should still log at level 2 with the same message and code, and the partially built lists should be freed. Tests of `ascii` itself should cover boundary bytes such as '@', '[', '`', '{', '/', ':', bytes with the high bit set, and hex digits in both cases. One more should check that a token with non-ASCII letters now stops at the first such byte in `vCal_GetOriginalDateString`.